When Windows' service manager starts the gateway with "--service", the gateway still behaves like a headless foreground process. It never reports its states to the manager, so the manager cannot run it as a real service. The gateway should run properly under the Windows service manager and still run in the foreground when started by hand. It should also accept "/install" and "/uninstall", since that is how Windows programs usually take those options.

Today, "--service" calls RunService in the entry file. That first calls platform::PrepareServiceControl, which on POSIX only blocks the control signals. It then builds TQuorelSiTefService, starts it, and loops on WaitServiceControl. This works for a daemon on POSIX. On Windows, a service's work has to run inside the service main function that the manager calls back, and the manager must be told each state the service reaches. A routine that only prepares things and then returns cannot provide that. So the platform layer has to own the whole run. It gets the service name, kServiceName, and a callable holding the service's life. On Windows it runs that callable inside the service main, or in the foreground with Ctrl+C stopping it when no manager started the process. On POSIX it blocks the signals and calls the callable.

The local routine becomes ServiceExecute and no longer prepares anything. WaitServiceControl must also report that the previous request has been carried out, so the loop's order matters: it should handle a request before it waits again. The usage text gains the slash forms.

Tests should pin down these points. "/install" and "/uninstall" behave the same as the dash forms. A wrong argument count still exits with 2. On POSIX, SIGTERM still stops the service.